Saving large images as run-length TGA is slow because every row is packed one after another on a single core. Callers want to choose a thread count so big images can be written faster. The output file must stay byte-for-byte identical whatever count is used.

Today WriteTga takes the image, path, a runLength flag and an optional reason pointer. It packs rows sequentially with the row packer declared just below it, which fills a destination of up to pixelCount * (bytesPerPixel + 1) bytes per row. The row packing is independent from row to row, so run-length encoding is the natural place to parallelise. Raw output is basically a copy and gains little, so I'll document that threads only apply to run-length. I'm adding a trailing defaulted parameter, threads = 1, so existing callers keep compiling and keep today's single-threaded behaviour.

In the definition I plan to split rows into bands, pack each band into its own buffer, then write the buffers in row order so the bytes don't depend on scheduling. The existing error contract (0, a TgaResult, or -100..-103) stays as documented. Zero or negative thread counts and counts above the row count still need sensible clamping. A test should write the same images with several thread counts and compare the files byte for byte against threads = 1, including images with fewer rows than threads.